When one folder's catalogue on disk is corrupt, starting the folders fails badly. The index library's error escapes the folder start and ends the indexing thread, so the healthy folders after it are never brought up to date. The catalogue lock and the index writer may also stay held. A broken catalogue should instead be reported as an error naming that folder. The other folders should still be indexed, and the catalogue lock should be released.

Right now StartFolder takes the catalogue lock with LockCatalog(catalogue, TRUE). It then walks the folder's directories, cleans, and calls m_Watcher->ProcessQueuedEvents. After that it calls ReleaseCatalogLock and announces monitoring. Nothing catches an exception from the index library along that path. A corrupt segments file therefore throws straight out of StartFolder, past ReleaseCatalogLock, and ends the indexing thread. The remaining folders are left unstarted and the lock is left taken.

My plan is to move the locked section into a private ScanAndCleanFolder and call it inside a try that catches std::exception. On failure I first let go of the index tool's cleaner and writer, release the catalogue lock, and send ":error: Indexing of folder <reference> stopped: " followed by error.what(). Then I return early, so there is no monitoring message and no pause. The releases have to happen in a particular way. ReleaseCleaner and CloseWriter can throw on the same broken index, so ReleaseAfterFailure wraps each call in its own try and swallows the error. That way a failed cleanup cannot skip the lock release or the report. I chose a try/catch around a single call over a scope guard because the error path also needs the report and the early return, and the success path still needs the notify-and-pause tail.

The test should build two archives. One gets a garbage segments.gen and segments_2; the other stays good. It lists both folders with monitoring off and calls StartFolders. It should then check three things: exactly one error line starting with the BROKEN prefix, a count of 5 in the GOOD catalogue, and a LockCatalog(..., FALSE) on the broken catalogue returning 1, which shows the lock was given back. The test needs IndexWriterRegistry.h for that lock check.